Two problems come up when a file or folder is replaced through a work entry. First, removing a leftover work folder walks everything below it, so a mount point inside it (another file system, or one of the user's folders mounted a second time) gets its contents deleted or its permission bits changed. Removal has to stop at mount points and leave them, and what is on them, untouched. Second, when the work file cannot be created, callers get only a bare failure. They need the underlying error so they can say why the write failed.

Today RemoveWorkTree relies on MakeFoldersWritable. That helper opens each folder with O_NOFOLLOW, gives the ones the program owns the owner's rwx bits, and recurses through fs::directory_iterator. Removal then walks the whole tree. Nothing in that walk checks for a mount point, so a bind mount of a user folder, or a separate file system mounted under the work folder, is chmod'ed and then emptied. Checking symlinks is not enough, because a mount point looks like an ordinary directory to a symlink check.

I want one fd-based walk that does both jobs. For each folder it opens by fd, it fixes the owner bits, lists the names, and skips any name that IsMountPointAt reports. It unlinks non-folders, recurses into subfolders opened with O_NOFOLLOW, and then calls unlinkat with AT_REMOVEDIR. Working relative to fds keeps the mount test and the removal on the same folder. A skipped mount point leaves its parent non-empty, so the rmdir of every folder that holds it fails and they all stay. If the work folder is itself a mount point, it stays whole too. The header comment has to say all of this. A test should mount or bind something inside a work folder, run RemoveWorkTree, and check that the mount's contents and mode are unchanged, its ancestors remain, and its unrelated siblings are gone.

For the error, CreateWorkFile and CreateWorkFolder gain a std::error_code& out-parameter that is filled from errno when creation fails for a reason other than EEXIST. LastError moves into a shared place so the work-entry code can use it. ReplacingFileWriter should carry that error into its failure. Every caller of both functions needs updating, and CreateWorkFolder's body still needs the same treatment.